Several window test suites repeat the same size-by-resolution table setup and switch the logical DPI override on and off by hand. In the node window test, the reset to the screen's own resolution only runs if every check passes. A failed comparison therefore leaves the override in place for later tests. The setup should be shared, and the override should always be undone when a test ends.

Right now TestNode::size_by_resolution_data declares the dpi and size columns itself and adds one row per resolution. size_by_resolution then calls set_logical_dpi_override(dpi), builds a Set_node, runs several QCOMPARE and QVERIFY checks, and calls set_logical_dpi_override(0) at the end. QCOMPARE returns from the function on failure, so the reset is skipped. Some sibling tests, such as the canopen and custom window ones, never reset at all. I'd rather not add reset calls before each check or wrap the tests in cleanup slots. A scoped object that sets the override in its constructor and clears it in its destructor covers every return path. It also works the same in every suite, whether the test is a free member or an inline slot.

For the data side, a helper that takes dpi and QSize pairs and names each row after its dpi keeps the existing row names and columns. The monitor, canopen and custom window tests should move over to the same helpers. The row values must stay exactly as they are, including the 110 rows. The override object should not be copyable, so that a copy cannot reset the DPI twice. A test should confirm that the expected sizes still match and that a failing row no longer changes the resolution seen by the tests after it.